Core start and stop requests currently run as ordinary blocking-pool work, and their whole job, including validation, sits behind the same locked path. Registry-touching start and stop work should run one at a time across the helper, in the order reached. Cheap request checks should answer at once without waiting their turn.

Today stop_core validates the session ID and then takes the MANAGED_CORE registry lock via lock_surviving_poison, all inside one blocking task that returns an http::Response. Start does the same after checking the address, session ID, owner from the environment, and the Core socket. Two such tasks can land on different pool threads and contend on the mutex. A thread can end up parked while another stops, verifies and launches a process. Nothing orders which of them wins. The http layer is gaining an ExclusiveStep type: a blocking task may return either a Response or a step that runs alone, one at a time across the helper, in the order reached.

So I split stop_core. The session-ID check stays up front and still answers 400 invalidRequest directly. The registry work moves into an anonymous-namespace stop_checked_core. stop_core returns a CoreStep, which presumably holds either result. For the step, it wraps a lambda capturing params by value, because it runs later, after the caller's frame is gone.

start_core gets the same split, and routes must switch to the variant-returning BlockingWork.run. Tests should show that:
- an invalid ID returns 400 without an exclusive step;
- a valid stop with nothing running still returns notRunning with 200;
- concurrent start and stop requests run their exclusive steps strictly in the order those steps are reached.